When a wipe of the study browser's stored data is requested while another wipe is running, the new request just waits and returns the first wipe's leftovers. That is wrong if the data root has changed: the new folder never gets wiped. A request for a different folder should wait for the running wipe to finish and then wipe its own folder.

Today wipeStoredData checks run.running first. If a wipe is running, it waits with waitForCondition for up to an hour and returns run.leftOver. It only reads storagePath() after setting running. The code comment itself says the data root may move, so a second request made after the root changed targets a different folder. It still gets the first run's outcome and its own folder stays untouched. To fix this I read the folder before the check and record it in WipeRun next to leftOver. I keep joining for the same folder, since sharing an outcome only makes sense when both requests wipe the same thing.

For another folder, a single wait is not enough. While several requests are waiting, another one can start first when running clears. So I loop: note whether the running wipe is for my folder, wait, and either return its leftovers or check again. A subtle case is a run for my folder that starts while I'm waiting on another folder's run. The next loop pass will join it, which is right. The header comment for wipeStoredData needs to describe both cases. Tests should check that two same-folder requests share one outcome, and that a request for a different folder runs its own wipe only after the first one ends.